The web window and the Win32 main window each keep their own copy of the bookkeeping for what a choice makes the window show and announce. That covers the nesting count of reactions, the announcer, and the tracking of the text box content. The two copies can drift apart. I want this logic to live in one place that both windows share, so that a choice behaves the same in each and the rules can be tested on their own, without a window.

Today the web window holds a counter, reactions_running_, and a ResultAnnouncer. It also keeps output_text_ as the exact text last written, with CR LF, because a textarea keeps only LF, and shown_text_ as what the box displays. The reason for the split is that a reaction writes the box several times, and the page should lay the text out once, when the outermost reaction ends. MainWindow duplicates the counter and the announcer and adds its own assignment_shown_ flag so it can raise a name change on the box. I plan to fold all of this into a single ChoiceReactions member. It is told when a reaction starts, and reports what each write means (for example whether the box gets a new name) and, when a reaction ends, an optional result with an optional announcement, present only once the outermost reaction is over. The windows keep the platform work: setting text, NotifyWinEvent, and the alert.

In the web window, ShowOutput now takes a changed flag saying whether the text differs from what the box shows. That lets the box be reset to its first line only when new text actually arrives, since shown_text_ no longer lives here. The edge cases are nesting, where the other control's event fires inside a reaction, and the name change, which should fire only on the first text that is not the assignment. Tests should pin down a single announcement per outermost reaction, none while nested, the one-time name change, and the CR LF text kept exactly as written.